Only the NT-style registry layout is covered by the device enumeration's fixture tests. The Windows 95/98 path has no test at all. That path reads the active device list under HKEY_DYN_DATA, follows each entry to its key under HKLM\Enum, and resolves class and driver details through Services\Class. I want a fixture test for it that runs under Wine with the prefix reporting Windows 98. It should cover entries that must be skipped or merged, check the resulting device fields, and confirm that the 95-family report has no resource section. Today this code can regress without anyone noticing.

The tests here seed the NT-style layout under Services and Control\Class, then check what TDevices gathers and reports. Cleanup goes through a file-local recursive DeleteTree. It opens a key, collects its subkey names, closes the handle, recurses into each subkey, and then deletes the key itself. I need that same routine for the new fixture, and probably for other registry-writing tests later. So I am moving it into the shared hxltest helpers as DeleteRegistryTree, declared next to WriteBytes and FileExists. I am keeping a one-line DeleteTree here that forwards to it, so the existing NT fixture code stays as it is.

The 95-family walk is a different algorithm, not a variant of the NT one. Extending the NT fixture would not test it. That is why I am adding a separate DevicesFixture95. Its SetUp writes leaf keys under HKEY_DYN_DATA\Config Manager\Enum, and all but one of them carry a HardwareKey value that names a key under HKLM\Enum\HXLTEST. Under Services\Class it writes a GUID class key whose Link value points to an HXLTape key. That HXLTape key holds the class description as its default value and an Icon value. Its 0000 subkey holds DriverDate and ProviderName. Each TAPE instance under Enum carries ClassGUID, DeviceDesc, Mfg, a Driver value of HXLTape\0000, and a PCI HardwareID. I write ClassGUID in lower case on purpose, so the test also checks that the GUID lookup does not depend on case. The expected GUID is the upper-case constant.

The fixture rests on the entries that must not become separate devices. TAPE\0001 has the same class and description as TAPE\0000 and should be listed once. A Net-class entry should be left out. I also add one entry with no HardwareKey, one whose Enum key does not exist, and one with no class at all. The test collects every device whose RegKey contains \HXLTEST\ and expects exactly one. That device must have RegKey \Enum\HXLTEST\TAPE\0000 and the name HXL tape 95. ClassDesc must come from the linked key, and the icon must be -7. DeviceClass must be 35, the value the code gives tape. The driver date and provider must be read through Driver, and vendor 0x10B7 with device 0x9050 must be parsed from the HardwareID string.

For the report, I generate it and check that it is well-formed with the label Windows 98. It should contain a Devices element and no DeviceResources element, because the 95 family has no resource data to report.

The test writes to HKEY_DYN_DATA and HKLM, so by default it must skip. It runs only when an environment variable is set, and tests/wine/devices.sh sets it with the prefix answering as Windows 98. It also asserts that IsNT is false, so a misconfigured prefix fails loudly rather than passing through the NT path. Clean runs before seeding and again in TearDown. The HKEY_DYN_DATA entries are leaves, so a plain RegDeleteKeyA on each is enough. The Enum branch and both Class keys are deleted as trees.

One small addition: the active-device lambda calls strlen to size the REG_SZ value, so this file now includes cstring. Each key creation in the active-device lambda uses ASSERT_EQ and names the path in its message, so a failure in the Wine registry setup points directly at the key that could not be created.